Reading or writing a global whose name sits in a register can crash or misbehave when the lookup runs script code, such as an overloaded `_G`, that grows and moves the stack. Such accesses, and registering a symbol by a register-held name, should stay correct whatever code runs.

Today `readGlobalNamed` and `writeGlobalNamed` take the name, and for a write the value, as `const Value&`. Callers likely pass references straight into `C->stack`. If the lookup runs script code, for example through `_G`'s metamethods, and that code reallocates the stack, those references dangle. Even the result of a read has to be stored back into a register that may have moved.

I will make the public entry points take stack indices instead. `getGlobalNamed` and `setGlobalNamed` copy and acquire the name and the value before the work. They release them afterwards, and the read writes into `C->stack[a]` only once the lookup is done. The old reference-taking helpers become private to the source file. I will also add `regSymbolNamed` for symbol registration by register, which does nothing when the name is not a string. The metamethod and missing-name paths probably move into shared global helpers, which still need checking. Callers in the interpreter must change to pass indices. A test should have an overloaded `_G` that grows the stack during a named read and a named write.